Each small window that opens from the main window (date calculator, speed chart, track editor, special stable search, lineage) repeats the same code for "reuse the open one or make a new one, then bring it forward." The lineage window doesn't even use the shared bring-to-front step. One shared way to do this would keep the windows behaving alike.

Today every `*_Click` opener walks the parent's direct children of its window type with the given object name and keeps one that is visible. If none is visible it constructs a new window, then calls `base::bringToFront`. Each copy carries its own comment that a closed window stays hidden until it is deleted, so it must not be reused. The lineage opener is the odd one out: it calls `show()` and `raise()` by hand rather than `bringToFront`. I'll put one template in the small-window header, taking the window type, the parent, the name and a factory callable. Only the caller knows each window's constructor arguments, so a lambda is the natural way to pass them rather than overloads.

Edge cases stay as they are now. Only direct children count. A hidden window is skipped. If several windows are visible, the last one found wins, as in the loops today. For lineage, the order becomes: bring to front first, then `showLineage`. That is probably harmless, but it's worth checking. A test should pin two behaviours: a second open of a visible window returns the same instance, and after a close a fresh one is made.